Collision queries give wrong answers when a coordinate is NaN. Passing a NaN x or y to the point test can report a hit inside an instance. Passing a NaN corner to the rectangle, ellipse or line test can get past the quick bounding-box rejection and reach the finer checks. Whether that happens depends on which corner holds the NaN. A NaN position is garbage from script arithmetic and should never collide with anything. Every one of these tests should report no collision whenever any input coordinate is NaN, whichever argument it is in.

Today `CInstance::CollidePoint` rejects a point with tests of the form "px >= right + 1 or px < left, return false", and does the same for y. Every comparison with NaN is false, so a NaN px or py is never rejected. The call then goes on to the marked check and the sprite check, and with an imprecise sprite or a non-precise query it returns true. The shared `RoughOverlap` has the same shape, "right + 1 <= minX or left > maxX", so NaN slips through it too.

The rectangle cases are less obvious, because the callers normalise the corners with `std::min` and `std::max` before calling `RoughOverlap`. Those functions are comparison-based, and which value comes back depends on argument order. With NaN in x1, both min and max give NaN, and the rejection tests cannot fire. With NaN in x2, both return x1, and the rectangle silently becomes a zero-width strip at x1 that may well overlap the box. Either way the NaN is lost or passed on, and `CollideEllipse` goes on to call `Nearest` on the normalised values. What `Nearest` does with a NaN still needs a look, but probably nothing sensible.

For the point test I can rewrite the condition as a positive inside test: px >= left and px < right + 1, and the same for y. Then any NaN makes "inside" false without a special case. That trick does not carry over to the rectangle test. Once `std::min` and `std::max` have run, a NaN in the second corner has already disappeared into a finite degenerate rectangle, so no rewrite of the comparisons can catch it. So the check has to see the raw corners. I change `RoughOverlap` to take x1, y1, x2, y2 as given. It tests each with `std::isnan` first, then normalises internally for the same bounds comparisons as before, and keeps the `i_marked` check last. I also update its comment to say that NaN means no overlap.

The three callers then pass their raw arguments. `Instance_CollideRect` and `CollideEllipse` still need minX, maxX, minY and maxY for the work after the rough test. So they keep computing them, just after the rough check instead of before, and by then NaN has already been rejected. `CollideLine` passes the corners straight in and keeps its own swap afterwards. The ellipse's fallback to `Instance_CollideRect` for a degenerate ellipse is only reached after the NaN check, so it needs no change. Infinities are not NaN and keep going through the ordinary comparisons as before.

Checking for NaN with `std::isnan` rather than with a self-comparison trick keeps the intent readable. Putting it in `RoughOverlap` means all three shapes share one guard instead of each caller repeating it. The point test stays separate because it never called `RoughOverlap`.

The test should use a plain 16 by 16 solid sprite at the origin. First it confirms that an ordinary point such as (5, 5) does hit, so the NaN failures are meaningful. Then it checks that a NaN x, and a NaN y with the precise flag on, both miss. For the shapes, it loops over all four corner positions of a rectangle that clearly overlaps, such as (2, 2, 8, 8). It puts NaN into one slot at a time and expects rectangle, ellipse and line all to report false. Covering every slot matters because the old failure differed between the first and second corner.